When a body file name is too short, the error message repeats the name between quotes exactly as typed. A name containing a newline or other control character therefore breaks the message across lines. It should be escaped the way other messages already quote names.

StripExtension builds its "is too short" error by putting the title between literal quote characters with no escaping. Other messages, such as the refusal to replace an existing CMX file, pass names through QuoteForMessage. A title like "a\nb" reaches StripExtension with fewer characters than kExtensionLength, so the raw newline goes into the text that RunCli writes after "tailorloft-cli: ". The message then splits over two lines. The fix is to build this message with QuoteForMessage instead of hand-written quotes, so every user-supplied name is shown the same way.

The ShortBodyTitle case expects "\"ab\"". That should still pass, because QuoteForMessage probably quotes plain text the same way, but I'll confirm it. The new test should pass -o ok.cmx, so the failure can only come from stripping the body title, and should expect kExitFailure. It should pin the escaped form "\"a\\nb\" is too short": a backslash followed by n, not a line break.